The source for the list-editing commands (add, remove, import) has gathered clutter. It includes headers it no longer uses. The same failure-printing lines appear several times when reading import input. The machine edit in add is built in two halves. The remove and import counts use long iterator forms that are hard to read. I want this file tidied so it is shorter and clearer. Every message, exit status and saved list must stay exactly as it is today, because users and scripts depend on that output.

The file compiles and behaves correctly, but several parts read worse than they need to. `ReadInput` reports a failure in three places: the open fails, a read fails, or the input grows past `kMaxListFileBytes`. Each time it repeats the same two steps, printing `file + ": " + reason` through `VisibleText` and then returning `std::nullopt`. A small local helper that takes only the reason and does both steps gives one prefix format. The three exits then shrink to a single line each. The helper returns `std::nullopt_t`, which converts to `std::optional<std::string>` at each return, so the function's signature does not change.

In `AddMachine`, a mutable `MachineEdit` starts with empty MAC and subnet. One branch or the other then fills those fields in. I would rather do the lookup first, when a source host is given, and then build the edit once as a `const`. It takes the host's texts if a host was found, and otherwise the first addressed entry. The comment there matters: the edit views its texts, so `host` has to outlive the save. That still holds, because `host` stays in the enclosing scope. There is one edge case. Each conditional has to pick between two lvalues of the same type, probably `std::string`, so that no temporary is made. A temporary would leave the view dangling once the statement ends. I need to confirm that `macText` and `subnetText` have the same types as the addressed entry's `mac` and `host`.

`RemoveMachines` prints "no machine named" only when no earlier name matches under `SameMachineName`. This keeps a repeated name from being reported twice. Today it writes this as `find_if(...) == begin + i`. `std::none_of` over the same range states the intent directly. Likewise, in `ImportMachines`, `std::count` over `begin`/`end` becomes `std::ranges::count(saved->found, false)`. Both forms come from `<algorithm>`, which stays included. The `Save` failure line just gets joined onto one line.

Next, the includes. `<pwd.h>`, `<cstdint>`, `<utility>`, `ListEncoding.h`, `MachineKeys.h` and `MacText.h` look unused here. Before I drop them, I need to check that nothing in the file depends on them, even indirectly. In particular, `ListSaveFailureText`, `ListReadFailureText`, `kMaxListFileBytes` and `SameMachineName` must still be declared through the headers that remain, probably `ListFile.h`, `MachineNames.h` or the cli headers. A clean build is what settles this.

I am keeping this to the one file, apart from whatever sibling files get the same kind of tidying. No header or interface needs to change, because none of the function signatures here change.

The tests should pin down that nothing visible changes. For input, cover an unreadable path, a read error if one can be simulated, and input over the size limit. Each should print the same `file: reason` text and return failure. Add should be run both with addresses and with a host lookup, and the saved MAC and subnet compared. That also exercises the lifetime question above. Remove should be given the same missing name twice, and should report it once and exit with status 1. Import should report the same "added" count when a file repeats a name.